Searching the mod catalogue costs more than it needs to. The search index holds every author name, name and tag as UTF-16, yet nearly all of that text is ASCII, so each search reads twice the memory that the content needs. I want searches to touch less memory and compare more text per step, with results that stay exactly the same. That includes non-ASCII names, characters whose encodings share bytes, and malformed text such as lone surrogates. A word must still never match across two fields or in the middle of a character.

Today `SearchIndex` keeps all indexed text in one `Text` buffer of `char16_t`. `firstField_` maps each mod to its fields, and `fieldStart_` maps each field to its slice, both ending in a sentinel. `WordMatcher` keeps the lower-cased word as `Text` together with a Knuth-Morris-Pratt border table. It jumps ahead with `findUnit`, whose quick scan moves eight units at a time. The layout is correct but wasteful: an ASCII-heavy buffer spends two bytes per unit, and the scan only covers eight units per step.

I plan to store the texts and the words as bytes, encoding each UTF-16 code unit to UTF-8 on its own. Fully transcoding surrogate pairs would be the obvious alternative, but lone surrogates could not be encoded that way, and a word could no longer be matched unit for unit against the text. With per-unit encoding, the first byte of any encoded unit is never a continuation byte. A match can therefore begin only where a unit begins, and from there two byte strings agree exactly when their unit sequences agree. The matcher and the border table keep working unchanged over `std::string`. The scan can then move sixteen bytes per step. One consequence is that a word made of a lone low surrogate still matches the second half of a pair, just as it does now.

For field boundaries, I end each field with a byte that no encoded text ever contains. No word can then run across two fields, and the index only needs per-mod offsets in `itemStart_` instead of the two tables. `findUnit` stops being part of the header's interface. `WordMatcher` takes a `TextView`, and the index builder and every caller of `word()` need updating to use `bytes()`. The tests need a per-unit encoding helper. They should cover CJK units whose encodings share bytes, a lone low surrogate after its high surrogate, and the generated-text check, with the alphabet widened to one-, two- and three-byte units and surrogates, so that any match across a unit's bytes would show up.